Today, other editors' transactions only reach an album when someone remembers to run the sync command by hand, and each time a summary dialog pops up. Nothing tells the user that news is waiting in the transaction folder. We want the album to notice new or grown log files from other editors and offer to take them in. We also want a checkable menu option to take them in at once without being asked. In that case the dialog should show only when there are conflicts, problems or pictures that differ, and the status bar otherwise reports the count.

Right now `SyncTransactions()` is a private member of CDocumentCommands. It is reached only through ID_SYNC_TRANSACTIONS. It commits pending edits, requires a saved album path, and runs SyncTransactionFolder with a save callback. Then it always shows a dialog: Inform with SyncSummaryText when `summary.error` is empty, otherwise Warn with the error appended. Finally it puts the applied count in the status bar. Nothing else in the program looks at the transaction folder, so the user only learns about other editors' work by asking for it.

The main frame is getting a note widget above the description pane. It asks whether anything new is in the folder and offers "apply" and "later" buttons. When the at-once setting is on, it syncs without asking. For that to work, the note needs to call into the document commands. So I make SyncTransactions public and give it a `bool atOnce = false` parameter. The menu command keeps its current behaviour through the default. I keep the single code path instead of writing a second, quieter sync routine in the frame. That way commit, save and status reporting stay in one place.

For the at-once case, the rule for the dialog is this. A non-empty `summary.error` still warns, always. Otherwise the summary is shown if the user asked for it (`!atOnce`). It is also shown if any `SyncFileReport` in `summary.files` carries a non-empty `problem`, if `summary.conflicts` is non-empty, or if `summary.otherPictures` is non-empty. Those are exactly the cases the user must read, and std::any_of over files handles the problem check, so I need <algorithm>. A quiet sync still writes the status bar message. After any sync it calls `m_frame.LookForNews()`, so the note disappears once its news has been taken.

The option itself is ID_SYNC_AT_ONCE, stored as ProgramSettings::kSyncAtOnce in the document's settings. OnCommand toggles it with IsOn/Set, which needs core/ports/settings.h. It then calls `m_frame.LookForNews()` at once, so turning the option on takes pending news right away. OnUpdateCommand reports `state.checked` from the same setting. The frame must list the command among offered and checkable commands. It must also restart the note when a document is replaced or first saved, because the sync state lives beside the album file.

A test should pin down several things. The note appears at start when a foreign log exists. "Later" keeps it hidden until a further file arrives, and the label then counts both files. "Apply" syncs, hides the note and shows exactly one summary. After the option is toggled on, a new file is applied on the next look, with no extra message and only the status bar line. Separately, the news query should ignore the album's own log, temporary sync files and symlinks. It should count a grown file again until the sync takes the rest.